Making page images (omPageImages) currently borrows the JPEG export folder. It writes every page there under the report number plus page number, takes the first five into the report list, deletes those, and leaves pages six onward. The host keeps its own JPEG exports in that folder under the same names, so a page-image job can overwrite or delete them. It also leaves stray files behind, and on failure it leaves all of them. Page images should never touch the export folder and should leave nothing behind. That holds whether the job succeeds or fails, and when no working space can be made the job should fail with a logged reason.

Today the page-image path exports JPEGs into the `jpg` export folder with names like 2612010002 followed by a four-digit page number. It reads the first five into `ds_reportlist`'s `report` blob and removes only those five. The existing tests pin this down: pages 1 to 5 are gone, 6 and 7 remain, and when the list is closed the job returns `rcReportError` while page 1 is still on disk. The merged-jobs test expects pages 1 to 5 of each report to be gone and page 6 of the second report to remain. The trouble is that the export folder is shared with the host, which keeps JPEG exports under exactly these names.

The obvious fixes inside the current code would be to delete every page after reading, or to give page files a distinct name in the export folder. Neither is enough. Deleting everything still overwrites and removes the host's same-named files first. A distinct name still writes into a folder the job does not own. So I want each job to create a folder of its own in the system temporary folder, honouring `TMPDIR`, and export the pages there. The job then reads up to five pages and removes the whole folder on every exit path, including the failure where the list is not open. The log should name that folder so a problem can be traced. For the merged jobs the same scheme applies per report, and the page count in the merged PDF must not change.

The edge cases are the failure paths. If the list is closed after the pages are written, the folder still has to go. If the temporary folder cannot be created, the job must not fall back to the export folder. It should return `rcReportError`, write the usual "报告单操作失败,错误信息:" line with the report number, and append no record to the list.

The tests point `TMPDIR` at a `tmp` folder under the test directory. After a successful run they check that the log mentions a folder under it, that no `jpg` folder exists, and that `tmp` is empty. The failure test checks the same with the list closed. It then reopens the list, locks `tmp` so that nothing can be created there, and removes the old log so the error line is fresh. It then expects the report error, the logged line and a record count of zero. That last part is skipped when the folder cannot actually be locked, for example when running as root.